When the engine echoes a JSON value back in its log lines, such as the operation or name of a debug request, it currently relies on the JSON library's own serializer. That text does not match what the project's own JSON writer produces elsewhere. Doubles in particular come out in the library's own notation, which probably differs from ours, so the same value can read differently depending on where it is logged. The compact form should be produced the project's own way: the same string escaping, integers as integers, and doubles in shortest round-trip form that always reads as a floating-point number.

Today `compact` in the engine's debug handling calls `boost::json::serialize`. Everything else we write goes through our own helpers in this file. `append_string` does the escaping, with short escapes for quote, backslash and the usual control characters and `\u00XX` for the rest. Integers are written with `append_integer`. The serializer has its own rules for numbers, and probably for doubles above all, so the log text drifts from the text we publish. I would rather have one writer define what our JSON looks like.

I plan to add a recursive writer over `json::Value` that switches on `kind()`. Null and bool become literals. int64 and uint64 go through `append_integer`. Strings use `append_string`. Arrays and objects are written with commas and no whitespace, and object keys are escaped like any other string. A small `compact_text` wrapper returns the result, and the engine's `compact` calls it. That lets the engine file drop its include of the boost serialize header and include our header instead. I will also give each case in `append_string`'s switch its own lines, to match the layout of the new switch. The escaping itself does not change.

For doubles I will use `std::to_chars` with no format argument, which gives the shortest text that round-trips. The catch is that a whole-valued double like 3.0 comes out as "3", which a reader would take for an integer. So when the text has neither a '.' nor an 'e', I append ".0". I do that only for finite values, because tacking ".0" onto whatever `to_chars` prints for infinity or NaN would be meaningless. Whether non-finite values can reach this writer at all needs a look. A 32-byte buffer is enough for any shortest double. `<cmath>` is needed for `std::isfinite`, and I should check that `<charconv>` reaches this file through the header.

Tests should cover these cases. 1.0 should give "1.0". 0.5 and 1e300 should keep their own forms without a suffix. -0.0 should get its ".0". Negative and large unsigned integers should be written exactly. Strings with control characters and quotes should be escaped, and that includes object keys. Nested empty arrays and objects should give "[]" and "{}". Objects should keep their iteration order, which is probably insertion order. Finally, the debug log lines built from `compact` should read as expected.